The main window's command handling is mixed in with its Qt widgets. This covers showing and hiding the toolbar and status bar, moving to the next or previous pane, opening and closing the drive information window, and passing commands on to the document's other views. None of these rules can be checked without building a real window, so a regression such as the pane cycling going the wrong way or the drive-info check mark drifting out of step goes unnoticed. I want this behaviour kept exactly as it is today, but testable on its own without a window.

Today CMainFrame derives straight from fw::CFrameWnd. Its GetRouteMap wires ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_NEXT_PANE, ID_PREV_PANE and ID_VIEW_DRIVEINFO to member handlers, with update handlers for the three toggles. Its OnCmdMsg tries the framework route first and then hands the command to CKolbrinDoc::RouteCommandToViews. MovePaneFocus finds the pane whose view is active, defaulting to 0, and steps with a wrap-around modulo. OnDriveInfo flips m_bDriveInfo and either resets m_dlgDriveInfo or builds it. All of that decision logic calls QWidget methods directly, so it cannot run without widgets.

I'll put a base class between the framework and the window. CMainFrameCore will own the route map, the OnCmdMsg fallback to the views, the drive-info open flag and the pane stepping. CMainFrame will keep only a handful of small overrides: OpenDriveInfo and CloseDriveInfo, IsBarShown and ShowBar taking a Bar value, and PaneCount, ActivePane and ActivatePane. A test can then subclass the core with a fake and drive commands through OnCmdMsg. I could instead test the current class under an offscreen Qt platform. But that keeps the rules tied to the widget tree, and pulling the rules into plain objects is the same direction the wait loop's timing and held-input handling are taking. CMainFrame still calls GetActiveView and SetActiveView, so the core probably has to derive from fw::CFrameWnd itself.

The edge cases sit in the pane stepping. ActivePane now returns -1 when no pane holds the active view, where the old loop silently treated that as pane 0. The core must map -1 so that "next" still lands on pane 1 and "previous" on the last pane, or I need to decide deliberately on a different result. With zero panes the old modulo would divide by zero, so the core should do nothing when PaneCount is 0. ActivatePane uses at(), which throws on a bad index, so the core must only pass indices in range. The drive-info flag now lives in the core. If the dialog can be dismissed some other way, the flag and m_dlgDriveInfo could disagree, and that path still needs a look.

Tests should pin down several things. Next and previous must wrap in both directions, and must behave as described above from a "no active pane" state. The toolbar and status-bar toggles must invert the current visibility and report it as the check state. A second drive-info command must close what the first one opened, with the update handler's check tracking it. Commands the frame doesn't handle must still reach the other views.